Two dialog fixtures each split closely related checks across separate test cases, so every run sets up the same fixture twice. The copy/move dialog has one case for label, size and Escape, and another for rescanning and target prompts. The settings dialog has one case for OK-button enabling and another for starting values and small-screen fitting. Each pair should become a single test case per fixture, with the same checks still made and a name that says everything it covers. No behaviour should be lost, and the merged cases must not depend on their order in a hidden way.

Today the DialogTasks fixture has CopyMoveDialogFollowsTheCountAndTheWindowAndEscapeSendsNothing and CopyMoveRescansOnlyWhenTheListChangesAndAsksAboutExistingTargetsFirst. The first builds two CopyMoveDialog instances, checks the label text and that the size fits within 0.9 of 1024 wide and 768 high, then runs a copy task of a.jpg with a scripted Escape and expects run() to return false and ops.sent to stay empty. The second declares paths a, b and to, and queues several copies and moves. The SettingsDialog fixture has a matching pair: one drives the fg/bg fields and watches the OK button, and one writes stored config values, builds the dialog at three window sizes and checks the fields, sliders and boxes.

Each pair shares a fixture and covers a single dialog, so I want one test case per dialog. The fixture work is probably not free: a temp directory, a fake app and an operations recorder. Two cases per dialog repeat that work and spread one dialog's behaviour across two names. The cost is that later checks now run in state left by earlier ones, so I have to go through that state carefully and not just concatenate the bodies.

For the copy/move case I move the declarations of a, b and to above the Escape check and build the Escape task from a. After Escape, ops.sent is still empty, which the test itself asserts, so any counts or indexes the later checks read from ops.sent stay the same as in a fresh fixture. The scripted Escape is used up by that run() call. I still need to confirm that the later queue() calls do not expect app.script to be empty, or leave it empty themselves. The new name lists four behaviours but leaves out the window: following the count, Escape sending nothing, rescanning only when the list changes, and asking about targets.

For the settings case I put the starting-values loop first and the OK-enabling part after it. The loop's dialog lives in the loop body, so the later `auto d = dialog()` does not clash with it. Two pieces of state carry over. First, the config writes: AnimLengthUs at 1250000, UseGLMipmap false, NoSound true. Second, the last window size, 3840 by 2160. The OK part types colours and expects applied[0].fgColour to be white, which depends on the typed text and not on stored timing or sound. I should still check that it does not compare other applied fields against defaults. The large window is the roomy case, where the loop expects the title height not to shrink below 50, so it should not squeeze the OK-button part's layout. Running the OK part first would avoid these leftovers, but then its applied vector and disabledSeen would sit next to the config writes, which is less clear. Putting the values loop first also reads better: construction, then interaction.

There are edge cases to watch. In the window loop, the "shrinks" flag has to stay exact. It is true at 1024 by 768 and at 800 by 600, and false at 3840 by 2160, judged by whether titleHeight() is under 50. The expected tuple still has "#88AAFF", "#000000AA", 50.0, 1.25, false and true. Merging changes none of this.

The tests should still pin down everything the four cases pinned down: the label wording, the size bounds, Escape sending nothing, rescans only on list change and asking about targets first. For settings, the fields must start from the style and the stored values, the dialog must stay on screen with a non-negative position, it must shrink only when needed, and OK must be enabled only while both fields hold colours, including while they are being typed. Other files probably need nothing, though a test filter or list that names the old cases would need the new names.